The generated report has several text flaws. Some texts keep a stray line break at the end, for example the EUXSILEN and INTVOG interpretations and the second description. Some titles read badly: "Ciclo Colheita" is missing "da", the realization sentences say "de seu nascimento" and "de sua vida" and end with a full stop the layout does not want. One description contains the typo "superdada". For a challenge of zero, the report leaves out that number's own text and runs the other nine together line by line. They should appear as separate paragraphs. The report is what the user reads, so these flaws need fixing.

The construction tests currently encode the flaws as expected output. Several interpretations and descriptions are expected to end in "\r\n": EUXSILEN#7, INTVOG#1 and CDATA#2. Most likely the text reader keeps the line break of a record's last line whenever the following line in the source is blank or the record sits just before another one. Other records, such as INTNOME#3, have no trailing break, so the output is inconsistent. That looks like an artefact of how the source is laid out, not something an editor means to write.

I want record texts to carry no trailing line break at all. I plan to strip it once, where texts are read or fetched, and not at each place that uses them. Patching individual uses would leave the next new section exposed to the same artefact. The catch is that only trailing breaks may go. The title of line 8 has a deliberate "\r\n\r\n" between "Interpretação das Realizações/Ápices" and the first realization sentence, and that must survive. Records that are really empty, like lines 29 and 30 with number 0, must stay empty strings and not cause errors.

The challenge-zero case needs an actual behaviour change. Today the interpretation is built by appending DESNASC#2 through DESNASC#10, each followed by "\r\n". That drops DESNASC#1, which is the text for zero itself, and leaves a trailing break. The wanted result starts with DESNASC#1 and continues through DESNASC#10. Each text is its own paragraph, separated by "\r\n\r\n", with nothing after the last one. Joining with a separator, not appending a terminator, gives exactly that and fits the no-trailing-break rule. The test name should change to say that zero reads its own text plus the other nine, in paragraphs. The test should spell out the full expected string literally instead of building it in a loop, so the separator and the missing tail are both visible. The neighbouring expectation for line 7, "PRESNASC#10.", stays as it is.

The title wording lives in the templates that build the cycle and realization titles. "Começa o Ciclo Colheita" becomes "Começa o Ciclo da Colheita". "data de seu nascimento" becomes "data do seu nascimento". "fim de sua vida" becomes "fim da sua vida". The realization sentences lose their final full stop. I need to check that the first, the fourth and the middle realizations all come from templates I am editing, so their punctuation stays consistent. The tests only pin lines 8 and 11. The "superdada" typo is in the description source. The old test even searched for the misspelling, so it now has to look for the corrected phrase "até ser superada ou compreendida." in line 6's description.

While I am in the text source, editors want to leave notes at the top of the file. The reader currently rejects any non-empty line before the first record with "texto antes do primeiro registro". I will let lines starting with "#" through in that position only, and keep the error for anything else. The command-line message "data do nascimento" also becomes "data de nascimento", to match the wording elsewhere.

The tests should pin the exact strings: no trailing CRLF on EUXSILEN#7, INTVOG#1 or CDATA#2, and the reworded titles without their final period. They should also pin the full ten-paragraph challenge-zero text and the corrected description phrase. Elsewhere, a reader test for a "#" note before the first record would be worth adding, alongside the existing one that rejects plain text there.